The five-line note near the top of the w_dornik form is cramped on Linux with the CJK faces. Its lines sit about one em apart, which makes it hard to read. The note should get more room between its lines but still end above the amount row. Other labels should keep fitting their boxes.

Today static_text places every line exactly line_step() apart, which is em() * 1.02, whatever the height of its box. That is the tightest spacing that keeps the last line inside boxes drawn for the Song face. It is also why the CJK text looks crammed, even in boxes with some spare room. I plan to make the step depend on the line count. Break the lines first, then position them with a step equal to (height() − em) / (lines − 1), clamped to the range from 1.02 em to 1.2 em. A single line gets 1.2 em, which has no visible effect. The layout has to be done in two passes because the number of lines is only known after the loop that creates them ends. text_height() also has to use the same step.

The st_16 box is 272 units tall. That is too short for the looser spacing over five lines. I'll raise it to 300 units, which the comment says still stays above the amount row. A fixed 1.2 em for every label would cut off the last line in tight boxes, so the clamp is needed. The layout test's expected rectangle for st_16 changes from a height of 68 to 75. It would be good for a test to also check that a tight multi-line box still falls back to 1.02 em.